When a time sync fails, the user sees only a raw error string. That message doesn't reliably say which server was asked or why it failed in a form they can act on. A failure should name the server and a clear cause, such as unknown host, refused, timed out, closed early, or an implausible time.

Today TimeClient::Result carries only ok, time, raw and a free-form error string. That string is either our own tr() text or QTcpSocket::errorString(). Nothing downstream can tell a refused connection from a timeout without parsing wording, so the user-facing sync message can't name the cause in its own language. I'll give the result a categorized kind alongside the string and keep the string for detail. Each completion site then sets that kind: the empty host, the implausible answer, the disconnect without four bytes, the timeout, and the socket-error path. A small static mapping from QAbstractSocket::SocketError lets onError classify without a switch of its own. Errors we don't single out fall back to a general network kind, and the string stays available for those.

The header needs QAbstractSocket for the enum parameter. ClockSync probably needs a message builder that takes the server name (trimmed) and the result, and turns the kind into a sentence. The timeout case needs the timeout value, so that builder should take it as well. Tests should check the kind and the full message for each case: a refused port, a silent server with a short timeout, a server that closes after two bytes, and an implausible year. A table-driven test should check the socket-error mapping too.